The reader test suite covers many strong-motion formats (SAC, SMC, UNAM, AFAD, BHRC and others), but it does not yet cover USC records. I want USC files to be read and given a proper record identity like every other format. That includes station number, address, event name, date, magnitude, correction status and coordinates, so USC data can be catalogued alongside the rest.

The identity test in the Readers suite loops over a table of cases. Each case gives a format, synthetic bytes from a generator, a file path and the expected identity string, and each one runs through read_as. Every supported format has a generator header and a reader header, but USC has neither, so there is no reader, no generator and no test row for it. I need a USC reader and a matching generator, so that usc_file can build synthetic bytes the way afad_file does, plus a format constant that read_as can dispatch on.

For the new test row I use the generator's default record and a realistic filename, "017m30cc.y0a". The expected identity should pin down station "0099", the address "1 SYNTHETIC ROAD, SYNTHETIC TOWN, CA", the event name, the date 2024-01-02, magnitude 6.1, "uncorrected", empty fields where USC has no data, and coordinates 34.419167 -118.426111. Those coordinates probably come from degree-minute-second values, so they check both the conversion and the sign of the western longitude. The other rows and the dispatch logic should stay as they are.